The Screenshot button grabs the primary screen with the window itself still visible, and on Wayland or sandboxed desktops a direct grab gives nothing useful. The button should capture the whole screen without our own window in the picture, and should work through the desktop's screenshot portal where needed. Pressing it twice should not start a second shot. The app should also remember window size and place, Auto Upload and the Browse folder between runs.

Today mw::screens() does everything inline. It opens a temporary PNG first, so the name records when the button was pressed. Then it calls QGuiApplication::primaryScreen()->grabWindow(0), writes the image, shows a preview in ui->label and queues the file with addObj. The grab is synchronous and includes our window. On Wayland it probably returns a blank image, and nothing stops a second press. I'll move the real work into a new mw_desktop.cpp. There, takeScreenshot either grabs after hiding the window or goes through the portal asynchronously. screens() only guards with a new m_shooting flag, so a press during a pending shot does nothing. Because the portal answers later, the pending state (temp file and name) lives in a shared PendingShot. The QScreen include can leave this file.

If the portal is cancelled or fails, the already-opened temp file must be removed. discardTempPng does that and also forgets the file in createdTempFiles. The browse folder is now persisted, so I'm renaming m_lastBrowseFolder to m_browseFolder, where empty means the Pictures folder. Tests should pin down two things: a second press while m_shooting is set adds nothing, and a cancelled shot leaves no temp file behind.